The server's REGISTER authentication keeps its own MD5, unquote and digest-response helpers, and these duplicate what the SIP stack's digest helpers already do. The goal is one digest implementation: the server check should run on the SIP stack helpers, and those helpers should accept string views directly, without copying.

Right now ZRSipMd5Hex takes a const std::string&, so the server's ZRMd5Hex has to copy its view into a string just to call it. ZRSipUnquote only takes a C string and returns a new std::string. ZRDequote does the same job on views, and ZRDigestResponse rebuilds the qop-less response by hand. To remove those three from the auth header and move ZRDigestCheck onto the SIP helpers, the SIP header needs a view-based MD5 and a view overload of unquote. The overload returns a substring view, so unquoting a header value doesn't allocate.

The rule for both forms: strip one pair of quotes only when the text is at least two characters long and both starts and ends with '"'. A lone quote, or "\"a", stays unchanged. Null passed to the C-string form gives "". The header comment should say this. Tests probably still call the removed ZRDigestResponse and will need a test-only replacement. Tests should cover the RFC 1321 MD5 vectors, the RFC 2617 response without qop, and the unquote cases, checked through both overloads.